Several test files each carry their own copy of the same "poll every few milliseconds until something holds or 20 seconds pass" loop, written slightly differently each time. The tests should share a single polling helper in the common testing support so the timeout and polling behaviour cannot drift apart.

Right now WaitForBytes in the testing support packs the 20 s deadline, the 5 ms sleep and its stop condition (file stat'd with enough bytes, or the process gone) into one while condition. The line editor test has its own templated WaitFor with the same deadline and sleep. The interrupt test inlines a third loop around ioctl FIONREAD on the pipe. They are three copies of one pattern. I will move a single WaitFor into the shared support, taking a std::function<bool()>. A template would be fine in a header, but a plain function keeps the body in the .cc next to ReadFile and the others.

WaitForBytes then becomes a thin wrapper. Its predicate has to be the negation of the old loop guard: stop when the file is large enough or kill(pid, 0) fails. The interrupt test's predicate likewise stops on an ioctl error, a full pipe or a dead process. WaitFor reports whether the condition held. WaitForBytes still returns void and keeps its old behaviour of giving up quietly at the deadline. The header needs the declaration, and probably <functional> if nothing already pulls it in. The now-unused <chrono> and <thread> includes in the two test files go away. The existing tests that exercise these waits are what pin the behaviour down.